The six course languages (German, English, Bulgarian, Czech, Lithuanian, Latvian) are listed separately in three places: the catalogue, the progress screen and the language selection screen. Each holds its own codes, titles or pictures. Adding or renaming a language means editing all three consistently, and a slip breaks lookups silently. One shared definition is wanted.

Right now the catalogue keeps a private kLanguages array of code/title pairs. titleForCode and codeForTitle loop over it and return an empty QString on a miss, and titleForCode special-cases "exit" as "Quit". KestProgress::setLanguage has its own code-to-picture table. KestSelect has a third table indexed by its Language enum, holding code, logo and notice paths. The three tables list the languages in different orders. The select table depends on its order matching the buttons. I am moving all of this into one shared language table with code, title, progress picture, logo and notice, plus lookups by code, by title and by index.

The catalogue functions keep their contract: an unknown code or title still yields an empty string, and "exit" stays handled before the lookup, since it is not a language. The shared table must be ordered as the select buttons expect, because at() replaces direct indexing. Tests should cover a round trip of titleForCode and codeForTitle for every code, "exit" mapping to "Quit", and empty results for unknown input.